Changing one ini entry rewrites more than it should. Line ends across the whole file get normalised, and duplicate lines of the key stay behind, so the key can end up listed twice. Untouched lines should come back byte for byte, and repeating a change should do nothing.

Right now SplitLines throws away each line's "\r" and its newline. IniLines then picks one lineEnd_ for the whole text: "\r\n" if that appears anywhere, otherwise "\n". On write-back, a file with mixed endings probably comes out uniform, even on lines the change never touched. The update also replaces only the first matching line, so extra lines of the old or new key in the section survive. I plan to keep each line as its text plus its own end ("\r\n", "\n", or "" for a final line without one). Added lines will use the first line's end, or "\n" if it has none. I prefer that over guessing from any "\r\n" in the file. It is deterministic, and the bytes are never decoded, so the code page does not matter.

When an entry is replaced, it takes the first line of the old key, or else the first line of the new key. Every other line of either key in that section is removed. The header comments need updating to say this. Tests should cover several things. Mixed endings must survive, and so must a last line without a newline. A lone "\r" must stay part of the text. Empty input must work. Duplicates should collapse when a key is renamed and both the old and new keys are present. Running the same update twice should give the same text.